In the day news form, the single Tab stop for the list of rows sits on the first row's caption label. Tabbing onto that caption has an unwanted side effect: the caption gets laid out as a rich text document. Keyboard users still need exactly one Tab stop on the list, with the arrow keys moving between rows, and the caption should keep its ordinary plain layout.

Right now every row caption goes through MakePressable, and tab_stop is true only for k == 1, so the first caption takes Tab itself. The comment I'm replacing says the arrows move through the rows from that stop, and the stop belongs there. The trouble is that a label taking Tab focus gets laid out as a rich text document. I'd rather not fight the label's text handling, so I'll keep every caption off the Tab chain by passing tab_stop false for all rows. Instead, the first row's image gets Qt::TabFocus with the label as its focus proxy. Tab then lands on the picture, and focus passes straight to the caption, so KeyOnRow and the press/hover behaviour stay wired to the label.

Rows with k > 1 hide their images, so only row 1's image can hold the stop, and that image is visible. I still need to check that MakePressable with tab_stop false leaves the label able to receive focus through a proxy. A test should confirm three things: Tab reaches the first caption exactly once, the arrow keys still move between rows, and the caption is still plain text, not rich text, after it gets focus.